Sorting a grid that reads its rows in batches as you scroll breaks the list. Once rows are sorted by a column, the next batch starts from whatever row now sits last. Rows go missing or repeat, and a printout of the sorted list, such as the overdue-loans list, is wrong. The row-count footer also trusts the count taken at opening even when the real number differs. A sorted list must hold every row exactly once and count them correctly. When the page is read again, the sort the user chose should stay in place.

Today `fetchMore` passes `m_page.rows.last()` to the `MoreRows` callback as the place to resume. After `sortRows` runs `std::stable_sort` over the held rows, that last row can be anywhere in key order, so the next batch skips or repeats keys. `fetchMore` also sets `m_atEnd` as soon as the held rows reach `m_totalRows`, so if more rows exist than were counted at opening, the rest are never read. The footer shows `m_totalRows` whenever it is set, so a stale count stays on screen. I'll keep a separate `m_cursor` for the last row actually fetched. `setPage` clears it and `setIncremental` seeds it. Fetching ends only when `more` returns nothing. At that point I drop `m_totalRows` to -1 and emit a layout change if the figure moved, so the footers recount. The footer shows the larger of the count at opening and the rows held.

Tracking the cursor alone isn't enough, because a sort over only part of the list would put rows not yet read in the wrong place. So `sortRows` first calls `fetchAll`. It sorts a permutation of indices rather than the rows directly, so the persistent indexes behind the selection and the current row can be moved to the rows' new positions. I'll also add `replacePage` to the grid so a page read again keeps its column sort. The tests should cover batch boundaries, including a whole number of batches and more or fewer rows than counted at opening. They should check that every key appears once, that the order is right, that the footer text is correct, that the selection follows its record, and that the sort survives a reread.